The Direct3D 9 subset on top of OpenGL ignores the autoDepthStencil presentation parameter. Devices have no depth buffer, so a program drawing a solid mesh gets faces sorted only by draw order, and distant triangles show through near ones. When a device is created with autoDepthStencil, its back buffers should carry a depth buffer (24-bit where available) so that ZEnable and clearing the Z buffer behave as a Direct3D program expects. Devices made without it should keep working as they do now.

Right now createDevice hands the parameters to setUpDevice, and createTargets builds two framebuffers, each with only a colour renderbuffer on GL_COLOR_ATTACHMENT0. One is drawn into while the other holds the frame presented last, for a capture when the run ends. Nothing reads autoDepthStencil, so a program that asks for depth gets none. The header now promises a ZEnable render state and a ClearZBuffer flag, and says both do nothing without a depth buffer. So the device has to remember whether it was made with one. I'm adding a depthBuffer flag on Device and setting it from params.autoDepthStencil before setUpDevice runs, because createTargets reads it.

In createTargets, when depthBuffer is set, each of the two framebuffers gets its own depth renderbuffer, stored as GL_DEPTH_COMPONENT24 at the device size and attached at GL_DEPTH_ATTACHMENT, all before the completeness check. I considered one depth buffer shared by both targets, since only one is drawn at a time. Giving each target its own keeps both framebuffers alike. The generate-only-when-zero guard follows the colour buffer, so a later resize that calls createTargets again reuses the names and only reallocates storage. freeDevice deletes both depth names next to the colour ones. Deleting zero names is a no-op, so devices without depth need no extra branch.

Still to do: the clear path should add GL_DEPTH_BUFFER_BIT for ClearZBuffer only when depthBuffer is set. ZEnable should switch GL_DEPTH_TEST with GL_LEQUAL and start on for such devices. I should check those in their own files. A test should render two overlapping triangles in reverse depth order on a depth device and check that the nearer one wins. It should also check that a device without depth still completes its framebuffers.